Each time I press the calculate button on the link page, the dialog about missing land-cover or elevation tiles pops up again, even when nothing has changed and the same tiles are still missing. Repeated calculations turn into a chain of identical boxes to dismiss. The warning still matters, because it explains why some areas are treated as "Нет данных". I want the warning text to stay visible on the page after every calculation. The dialog should appear only the first time a given set of missing tiles comes up, and not again if I later return to that set.

Today the missing-tiles notice is only a message box, raised on every request. The existing test shows this: after the first calculation the recorder holds the single line "Нет тайлов подстилающей поверхности в GeoData/LCV: N55W004, N55W003. В них принято «Нет данных».", and after a second click on Button2 the count reaches two. The second click reuses the cached path, because TileLoadCount does not change. So the repeat box comes from the calculation path itself, not from fresh tile loading. Once the box closes, the page has no other trace of the warning.

I want to split the two jobs. A persistent label, LinkTilesNote, carries the text of the last notice and stays visible, so the information never depends on a dialog. The box becomes a one-time alert per distinct notice. I could suppress the box only when the text matches the previous request. But then moving station 2 away and back would show the LCV box again, which is just the nagging in slower form. So I probably need to remember every notice text already shown during the session, and raise the box only for a text not seen before.

The edge cases follow the test I plan to write. Three calculations on the Southern Uplands link must give one box, with the note text and visibility checked each time. Moving station 2 to latitude 56.2 through Edit8 lands in N56W003, where the elevation tiles are missing too. That must produce a second box starting with "Нет тайлов высот в GeoData/SRTM3: N56W004, N56W003.", and the label must show exactly that message. Going back to 55.5 must leave the count at two while the label returns to the LCV text. The test also asserts that the recorder has no errors, to catch any regression into the error path.

Beyond the calculation code, the form needs the new label in its layout. It should probably be hidden or empty when no tiles are missing, though that still needs a decision and a look at how results are cleared. The first existing test also changes: its second click must now leave the box count at one and leave the note text on the page.